Saving results from the menu behaves differently from the script's SAVE RES TO and from the batch tool. The menu writes numbers with the user's locale decimal separator, so a German user gets commas in a .res file. It ignores the current FilePrec setting. It also lets the user pick the model's own file as the target and overwrite the model with results. All three ways of saving should produce the same file: the current FilePrec, "." in every locale, and a refusal to write over the model the results came from.

Today the window's WriteResults calls WriteResultsFile with LocaleDecimalSeparator(), so the separator follows the user's locale. It writes at whatever precision the set already carries, and then clears `modified` itself. SaveResults and SaveResultsAs pass a name through to it with no check against the model. The document's SaveResults, which serves SAVE RES TO, does three things the menu does not: it refuses a name that IsSameFile matches to the model, sets `results_.precision` from `settings_.filePrec`, and writes without a locale separator. The batch WriteResults is a third variant. The files differ because there are three write paths.

The fix I want is one core save routine that all three call. It takes the set, the target name, the precision and the model's file name. It applies FilePrec, always writes ".", refuses the model file, and clears `modified` on success. Another option is to copy the model check and the precision into the window code. That would leave three copies to drift apart again, and the locale separator would still tempt the next person. Once the core routine owns clearing the mark, the window's WriteResults stops touching `modified` and only wraps the call with the wait cursor and turns a failure into a message.

The window functions need to know the model. SaveResultsAs currently takes `bool isResultsDocument` only to decide whether the set adopts the chosen name. A model file name carries that same information: an empty name means a results document, which takes the name. So I replace the bool with `modelFileName` and pass it through SaveResults as well. WriteResults gets `filePrec` and `modelFileName`, with the model name defaulting to empty so that plain writes stay short. Every caller of SaveResults, SaveResultsAs and WriteResults in the app needs a look, so it passes the settings' FilePrec and the document's model name. LocaleDecimalSeparator stays, but its comment has to say it is for tables and fields only. The document's SaveResults and the batch writer also move to the core routine.

The edge cases are a results document, which has no model name, so the check is skipped and the name is adopted. A model document saving under the model's own path, possibly through a link, is refused with the core's reason. A failed write still leaves the old file whole and the mark set.

A test should pin down three things. First, WriteResults aimed at the model file fails with a reason mentioning "model file itself". Second, with FilePrec 3, saving a value of 2/3 through SaveResults puts "\t0.667\t" in the file, with a dot regardless of locale. Third, the existing round-trip test still sees `modified` cleared after SaveResults, now passing an empty model name.